The test seams header defines two names for one namespace: `seam` for the tests, plus a `seams` alias kept because the installer's code uses that name. It also spells out each function-pointer type by hand. The namespace should have one name, `seams`, used everywhere. The types should follow the real Windows declarations so that they cannot drift from them.

Today the header declares `namespace seam` and adds `namespace seams = seam` at the end for the installer's code. The tests then write `seam::Override`, `seam::shellExecute` and `seam::messageBeep`, while other code writes `seams::`. Two names for the same thing is confusing. I'm renaming the namespace to `seams` and dropping the alias, not the reverse, because the installer already uses `seams` and doing it this way changes fewer call sites. Every test that names `seam::` has to switch: the dialog test's beep override, the link tests' shell overrides, and the launcher fixture's SetUp and TearDown that assign and restore `shellExecute`. I still need to search the project for any remaining `seam::` use, since without the alias it will stop compiling.

I'm also replacing the hand-written pointer types with decltype of `::ShellExecuteA`, `::MessageBeep`, `::SetTimer` and `::KillTimer`. That way the calling convention and parameter types match the SDK exactly. A hand-written signature can quietly diverge, for example in LPCSTR versus INT, or across 32-bit and 64-bit builds. The defaults still point at the real calls and `Override` is unchanged. The test that matters is simply that the existing tests build and still record the shell and beep calls through `seams::`.